The patcher's hints say nothing useful for VST plug-in contraptions. There is no description of the kind, and their inlets and outlets have no names. Hovering should at least say which plug-in file a kind comes from and label its ports, much as LV2 kinds now get a description and port names.

VSTContraptionMaker's constructor now only passes the name, category, help topic and naming/editor flags to VTContraptionMaker and stores the path. The base class is gaining a description and a VTPortNames set that the hints read through description(), inletName() and outletName(). A maker that sets neither shows empty hints. LV2 can name its ports from the plug-in's metadata, with a fixed list per side. VST 2 has no comparable data a host can read without loading and running the plug-in, and the port count is only known once the plug-in is loaded.

So I won't build a fixed list the way LV2 does. I'll use VTPortNames::byCount with "In" and "Out", which I take to name each port by its position given the count at query time. That sidesteps not knowing the count when the maker is built. The description is simply "VST plug-in " followed by the path, since that is all the maker knows before loading.

A test should create a maker from some path and check two things. First, the description equals that prefix plus the path. Second, inletName and outletName give position-based names for a few different counts, including a count of one.